The reading and meteo threads find their events and the card semaphore through process-wide pointers. The main window fills these in, and tests have to set and clear them by hand. These should become owned state that is passed to whoever needs it. Then tests can build isolated instances, and no stale global pointer is left behind after shutdown.

Today the ModeSequences fixture points the globals ReadQuitEvent and MeteoQuitEvent at its own readQuit and meteoQuit events in SetUp, then nulls them in TearDown. The shared-globals header declares those raw pointers, along with SampleEvent, CardSemaphore and the two wait-handle arrays. Any test that forgets this dance leaves dangling pointers, and code that runs before the main window exists finds null. Once the globals go, the events live in an owning struct reached through the RecordingHost, as h.events. The fixture then only needs to alias that host's ReadQuitEvent and MeteoQuitEvent by reference. Test bodies that use readQuit and meteoQuit keep working, and there is nothing to tear down.

I could have kept the global pointers and aimed them at h.events. That would preserve exactly the hidden coupling I want to remove. Member order matters here: h has to be declared before the two references so they bind to a constructed object. Elsewhere the threads (TOdczyt, TOdczytMeteo) take the events as a constructor argument, and the main-window tests reach them through Threads().Events(). Tests should check that the wait-handle arrays point at the matching owned events, that none is set at start-up, and that the semaphore exists only for the card link.